Two failure modes in outbound handling can stall or wedge the mailer. First, when a busy flag cannot be written, for example because the disk is full, an empty flag is left behind. Nobody owns it, so no call or change to that node ever happens again. Second, a named pipe sitting under an outbound name (a flow file, busy flag, transient name or request file) blocks any open of it indefinitely, which hangs the outbound scan and other operations. Neither should stop the mailer: a failed busy flag should leave nothing behind, and opens should never wait on a pipe.

At present, createExclusiveFile opens the path exclusively and returns whatever writeAt returns. If the write fails, the file is already on disk, empty, and setBusy reports failure. A later setBusy or isBusy still sees the flag, so the node stays locked. The fix belongs in createExclusiveFile itself: when the content fails to land, close the handle and unlink the path before returning false. Cleaning up in each caller would repeat the same step. Having the low-level routine own it keeps every exclusive-create caller correct.

For pipes, openFile, readWholeFile and appendToFile open with plain flags. A FIFO's open blocks until a peer appears. Adding O_NONBLOCK to all three makes a read open of a FIFO return immediately. A write open of a FIFO with no reader fails at once. For regular files the flag probably changes nothing. The expected outcome is that a FIFO busy flag still counts as busy, and appending to a FIFO .req reports APPEND_CANNOT_OPEN. That is what I want the test to assert. I still need to check whether any read loop treats EAGAIN from an empty pipe as a hard error rather than an empty read.

For tests, the FileSizeLimit helper moves into the shared fixture header so the flags tests can simulate a full disk. One test sets a zero limit, expects setBusy to fail and no .bsy to remain, then expects a normal set and clear to succeed. The other test creates FIFOs under several outbound names and turns on verbose so the scan reads flow files. It then runs the scan, isBusy and appendNodeLine in a death-test child with a five-second alarm, so a blocked open kills the child instead of hanging the suite. The stray namespace close-and-reopen pairs in sibling test files can go at the same time.